A few statements in the mouse-input tests, and in some other test and form files, do not match the project's formatter output. An over-long EXPECT_EQ and a range-for over a braced list of cases are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in later changes. The sources should match the formatter exactly, with behaviour unchanged.

In the mouse-input tests, the EXPECT_EQ that compares board.Messages() with either an empty QStringList or a one-element list built from test.Message runs past the column limit on one line. The loop in PressesRefusedForTheOpponentsPiecesAndSlots aligns its TCase initializers under the opening brace. The formatter wants two different layouts here. It breaks the EXPECT_EQ after the first argument and aligns the second under it. For the loop, it breaks after the colon and packs the TCase entries onto continuation lines. Other files show the same mismatch: a trailing comment's alignment in the game-file tests, and several wraps in the main form's set-up panel code. Some of those wraps are now joined because the line fits within the limit, and others are split because it does not.

I am only reflowing whitespace. I keep the same tokens in the same order, including all five TCase values, their fields, and the ternary. Because of that, no test needs to change. The checks are that the build still compiles and the existing tests pass unchanged. Running the formatter again on these files should produce no further edits.